When the owner window has a pop-up menu, a tray icon on a StatusNotifier tray should offer that menu, because such a host draws the icon's menu itself. On an XEmbed tray the owner already pops its own menu when it receives WM_RBUTTONDOWN. There, a right press must not make Qt open the owner's menu a second time, or the user sees two menus.

Today a TrayIcon is built from its owner, its id and a flag saying whether a StatusNotifier host is present. It never gives QSystemTrayIcon a context menu, so a StatusNotifier host has no items to draw. The obvious fix is to look up the owner's pop-up menu by its handle through WindowRegistry and pass it to setContextMenu. Doing that unconditionally would break XEmbed trays: Qt pops a menu it was handed on the right press by itself. The owner, which receives WM_RBUTTONDOWN through the queued activated handler, also pops its menu, so the user would get two. I will therefore pass the menu only when Qt shows the icon as a StatusNotifierItem and keep the XEmbed icon menu-less. The StatusNotifier decision has to match the one Qt actually makes, so I will probably take it from where Qt takes it rather than keep the separate D-Bus watcher query.

The X11 test has to pin down the XEmbed side. It registers a QMenu for the owner with WindowRegistry::SetPopupMenu, docks the icon into trayer and presses button 3 on it. It then checks that exactly one WM_RBUTTONDOWN arrives. After a further pump of about 300 ms, it checks that the menu is not visible and that QApplication::activePopupWidget() is null. Finally it releases the button so later tests start clean. The test needs QMenu included.